The keypad's tests leave the order of a key press's steps unchecked. Depending on the key, a press edits the line, evaluates, releases the key, gives focus back to the line, and moves the cursor to the end. If two of these steps swap, say focus before release or evaluate before edit, nothing fails, yet the calculator behaves wrongly. Each family of keys (insertion, backspace, exponent, get-variable, decimal point, sign, clear, equals, set-variable) should have its exact step sequence pinned by a test. Separately, the digit keys are checked twice over the same ten keys in two tests; one pass should cover both.

The keypad tests today check each key's caption and edit family, that the layout fits the panel without overlap, and that tab indices fill the range from 12 to 53. Nothing checks in what order a press carries out its steps. The `StepOrder` values in `press_steps.h` name five orders, and each name spells out its sequence: `EditReleaseFocus`, `EditReleaseFocusCursorToEnd`, `ClearEvaluateReleaseFocusCursorToEnd`, `FocusEvaluateRelease` and `EditFocusEvaluateRelease`. If `runPress` drifted from those names, every key test would still pass. The order matters because focus and release interact with the line's cursor and with evaluation.

I want a table test in the same style as the key table: a row name, an order, and the expected sequence. The row names say which keys use each order. Insertion, backspace, exponent and get-variable use edit, release, focus. The decimal point and the sign key add cursor-to-end. Clear runs edit, evaluate, release, focus, end. Equals runs focus, evaluate, release. Set-variable runs edit, focus, evaluate, release. Clear's "clear" step is the edit callable, since it empties the line through the edit path. So its expected log starts with "edit".

For the probe, each of the five callables appends its own name and a space to one string. `runPress` gets them in the fixed slot order edit, evaluate, release, focus, end. The expected strings end in a space because each step appends one. I compare the whole log for equality, not only the relative order. That way a step that should be skipped, such as evaluate for an insertion key, fails the test if it runs, and so does a step that runs twice. The lambda captures the name by value and the log by reference. `runPress` calls the steps synchronously, so the reference outlives every call. I could have mocked focus and a real line widget, but that would test widget behaviour rather than the ordering, which is the thing that goes wrong. Plain callables keep the test independent of Qt state.

The row names go through `testing_rows::RowName()` like the other suites, so a failure names the key family. That needs `<string>` for the log.

The two digit tests can merge. `EachInsertsItsOwnDigit` and `StandInTheCalculatorGrid` both fetch `numberKeys()`, assert ten entries, and walk the keys. The grid test starts at 1 and then checks key 0 separately. One loop from 0 to 9 can check the caption, the insert into an empty line, and the rectangle. Key 0 expects `QRect(5490, 2250, 405, 405)`. Key k from 1 to 9 expects column `(k - 1) % 3` and row `(k - 1) / 3`, upward from 1830, in steps of 420 with 405-twip squares. The `<< k` on the rectangle check tells me which digit broke. `toRect` then has to be defined before the merged test. The comment moves onto it and says both things the test covers.

The test should pin down the exact sequence for each of the five orders, and the absence of every step an order omits. For the digits it should pin the caption, the edit result `{digit, 1, 0}`, and the rectangle of all ten keys, including 0 sitting under 1.